The private-profile shim tries to copy Windows' null-argument behaviours, and they add risk without earning it. Right now a null section or key in GetPrivateProfileStringA returns name listings. In WritePrivateProfileStringA, a null key or value deletes a section or key, and a null section is treated as a flush. The listing has to reproduce Windows' odd "size - 2" truncation rule. The deletions can erase whole blocks of a user's file. Please reduce both calls to plain get and set of one key. Listing calls should return 0 with an empty buffer. Deletion calls should fail and leave the file alone. The documentation should say so.

The profile core currently offers three editing and reading entry points beyond findValue. sectionNames and keyNames build '\0'-separated lists. setValue takes optional key and value: with no key it erases everything from the section header up to the next header (sectionBegin to sectionEnd), and with no value it erases the first matching entry line. The Windows wrapper turns these into GetPrivateProfileStringA listings through copyList, which copies the byte-exact quirk that a list which only just fits is still reported as cut. It also turns them into WritePrivateProfileStringA deletions, and a null section returns !key && !value as a no-op flush.

That surface is where the complexity and the destructive paths sit. Section deletion removes arbitrary spans of a user's file. The list copying depends on a conformance table that has to be kept exactly right. Nothing I know of requires either feature, so I'd rather support less and have it be obviously correct. I could keep the optionals in setValue and reject nullopt at the wrapper, but that leaves dead branches in the core that the fuzzer would keep exercising. Narrowing the signature to plain string_views makes the unsupported cases impossible to express.

In setValue, key validation moves up next to the section check, so a bad key is refused before anything is touched. The value is always cut at a NUL and then at the first CR or LF, then trimmed. The section-missing path no longer needs its early return for a null key or value, because it always appends the new section. The scan loop only needs to find the first matching entry and track lastFilled, so sectionBegin and sectionEnd go away. A match with an equal value still returns true without touching the text.

In the wrapper, GetPrivateProfileStringA should write '\0' to buffer[0] once buffer and size are known good, then return 0 for a null section or key. This means even the default is not copied in those cases, which changes the earlier behaviour where a missing section under a null key gave back def. WritePrivateProfileStringA refuses any null argument along with an empty path. copyList, both list functions and their header declarations get deleted. The header comments in both headers need rewording to say listings return 0 and deletions fail.

For tests, ListBufferSizes goes, and the null-key default cases come out of DefaultsAsWindowsGivesThem. In their place I want checks that null-section and null-key reads return 0 with an empty buffer, and that writes with a null key or value return false and leave the file bytes unchanged. The fuzzer drops its sectionNames, keyNames and deletion calls. It keeps the invariant that a refused setValue leaves the text identical.